The statement import feature shows its user-facing text only in English. This covers the undo step name recorded after an import, which reads like "Import “file.csv” (3 transactions, 1 matched)". It also covers the refusal messages given when an import would push the balance out of range. None of this text can be translated, so a localized build still shows these strings in English next to translated menus and dialogs. All of it should go through Qt's translation system so translators can supply every language.

Right now importStepName builds its label from u""_s literals and .arg(). It says "Statement" when there is no file name and the quoted name otherwise. It picks "1 transaction" or "%1 transactions", appends ", %1 matched" when matched is positive, and wraps everything in "Import %1 (%2)". balanceRefusal works the same way for its two messages: the per-line "beyond the 90 trillion dollars" refusal and "after it, %1; nothing was imported". Because these are literals, lupdate never sees them.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StatementImport", and that means adding the QCoreApplication include. The neighbouring parsing code is moving to its own "Statement" context. I keep the contexts split by file so translators can tell where a string comes from. The controller also reaches the nothing-to-import text under "StatementImport", so that context name has to match exactly, or its lookup silently falls back to English.

Each fragment stays a separate translatable string, and I keep the 1/many split exactly as it is. Proper plurals through translate's n argument would be cleaner, but that is a separate change. The typographic quotes around the file name sit outside translation on purpose. Placeholders %1 and %2 must survive in every translation, and .arg(what, counted) keeps them in order. A test should check that without an installed translator the strings come out unchanged. Examples are the step name for count 1 with no matches and for several with matches, plus both refusal texts. Existing expectations should then keep passing, and the translation files need regenerating.